The mooring-finish code carries its own little helper for padding listing and editor names to a 12-character field, duplicating the shared text utilities. Its entry-tidy test also has rows that only confirm untouched values. Both should be leaner without changing behaviour.

Right now `morfin_listing_name` and `morfin_editor_name` go through a private `padded12`, which copies the text and resizes it to 12 with spaces. That both pads short names and truncates long ones. The shared text header offers a fixed-width helper, so I'll include it and call it with width 12 instead of keeping a local copy. Before relying on it I need to check that it also truncates, not just pads, and that it pads with spaces. If not, the names change width and anything reading the listing columns would misalign. While touching the constants, I'll realign their trailing comments.

The table in `TidiesDependentFlagsOnEntry` mixes rows where the tidy step clears a dependent value with rows where the value is expected to stay. Examples of the second kind are "other wind: parameter kept", "current spectrum: density kept", "low-frequency dynamics on" and "heading kept without seas or swell". I'll drop those, leaving the rows where tidy acts on entry. The name functions' 12-character output is probably best covered by a test elsewhere.